Building the main form wastes work. The many line edits lay out their empty text in the application's font before they take the window's font. That loads a second font and its shaper for a layout nobody sees. Building should avoid that cost. Message boxes, tooltips and open lists must still use the desktop font.

In buildForm1Layout the window gets a font with PreferNoShaping, but QApplication::font() stays the desktop font. Each line edit first lays out its empty text in the application font before it inherits the window's. With sixteen of them, we load a second font, and probably the HarfBuzz shaper it needs, for a layout that is thrown away. Setting the application font permanently would fix the cost, but then message boxes, tooltips and popup lists would lose the desktop font. So I lend the window font to QApplication only while the controls are built. I do this with a small RAII guard, non-copyable, that restores the previous font in its destructor, so an early return cannot leak the change.

The test builds the fixture and checks two things: QApplication::font() equals what it was before, and it differs from the form's font. The second check makes sure the comparison actually means something. The test file now needs QApplication included.